A cash register read-out gives up too soon on a register that pauses for a long time before a frame while it gathers its fiscal memory. Today every register wait is capped by the printer's time-out from the settings. The register should keep its own driver's waits, so slow registers are read in full.

Right now ReadCashRegisterFiscalNo calls useConfiguredTimeout. That helper applies Config().Timeout, falling back to 11000 when the setting is not positive, to the device's SetTimeout, Timings.Reception and Timings.TcpRead. A register that is legitimately quiet for longer than the printer's time-out gets reported as failed. The printer's setting was never meant for the register, so I'm dropping the helper and leaving the driver's own reception limits in charge. I'm not raising the configured value instead, because that would still tie the register to a setting that doesn't belong to it.

The tests relied on Config().Timeout to make failures show up quickly, so they need another way to shorten the waits. The harness gets a helper that sets the device's time-out, Reception, TcpRead and RecoveryPause directly. Its destructor restores SetTimeout(6000) and default timings. In this test, the ENQ wait is shortened with RuvikDevice().SetTimeout(200) instead of Config(). The restore no longer needs to save the config value. A new test should check that a register pausing before a frame, on both pty and TCP, is waited for without being asked again, and that its read-out matches one taken without the pause.